Every frame, the SDL/GL renderer redraws every 2D panel copy, even when the panel is exactly what the last frame drew and still stands on screen. Those copies cost time each frame without changing the picture. I want identical panel copies left out of a frame when the screen still shows them, and the picture must stay the same. Anything drawn over or under them, including fills, 3D clears and meshes, and screen reads, must still see the right result. There should also be a switch that turns this off so every copy is drawn every frame, as today.

Today `blit` clips the copy and gets the surface's texture. It then enters sprite mode and hands the copy straight to `gl_->sprites.add`. Nothing carries over from one frame to the next, so a panel that is identical every frame is batched and drawn again each time. The header already describes other opt-outs such as `setCoarseDistant`, and this is the same kind of thing. There is a speed gain available without any change in what ends up on screen.

I am adding a `RetainedArea` to `GlObjects` that holds copies. `blit` bundles its arguments into an `sdl::Copy` and asks `retained.hold(copy)` whether it can skip the draw. The decision about whether a copy matches last frame's and is still on screen belongs in that class, not here. The hard part on this side is ordering. A held copy has not been drawn yet, so anything that would land in the same area has to draw the held copies first, or the result ends up stacked in the wrong order. That is what `drawFirst(rect)` does: it asks `retained.touch(rect)` for the held copies that the rect affects and emits them as sprites before the caller carries on.

The cases that need it are a blit that is not held, which calls drawFirst on its dest rect, and `fill`, which calls it on its rect before flushing sprites. `clear` and `drawMesh` call it on the current viewport, so I add a `viewportRect()` helper that reads `scene.state().viewport`. I use the viewport rather than trying to bound each mesh on screen. That is cruder, but 3D output should stay inside the viewport, and guessing tighter bounds risks drawing in the wrong order. `readBackBuffer` has to draw everything held over the full screen first, or the readback would miss the panel. In `flip`, `retained.endFrame()` returns the copies that still must be drawn this frame. Those go out as sprites before present, and I tell the probe a Copy happened. What endFrame returns, versus what stays retained for the next frame, is up to RetainedArea, and I still need to check that its contract matches this use.

Anything that throws the back buffer away must make the retained state forget, because the pixels it relies on are gone. So `createBackBuffer` and `releaseGl` call `retained.forget()`. I should also look at whether any other path touches the back buffer, such as capture or `readShown`. For `setRetainedPanel(false)`, turning the feature off while copies are held must not drop them. I call drawFirst over the whole screen before clearing the flag, then forget either way. `retainPanel_` defaults to true, and the header comment says so.

An alternative is to render the panel into its own texture and composite it. That would mean a new target and a change to how present works, while sharing the back buffer only needs this ordering discipline. Note that `blit` checks `retainPanel_` before hold, and drawFirst returns early when the flag is off. With the switch off the path is therefore the same as before, apart from building the Copy value.

Tests should pin down the following. Frames that repeat a panel draw the same image with the switch on and off, compared with readBackBuffer. A fill or mesh over a held copy still ends up on top. Copies that change are redrawn. A back-buffer rebuild forces a full redraw. Turning the switch off in the middle of a frame leaves no held copy undrawn. Probe counts can show that fewer Copy draws happen while the panel is static.